The host says it reports a wizard library that cannot be loaded and then carries on without it, but nothing in the GUI tests checks this. The cause is that a session always loads its library the moment it is built, so a test cannot take a running window, drop the good library, and try a bad path. I want a running session to be able to load a library after it exists. A failed load should raise a critical message box, titled like the host's other error messages, and should leave the window without the ZYNTRA menu. The tests should cover this.

Right now TGuiSession's constructor takes the plugin path and calls the private LoadPlugin straight away. That is the only way a library ever gets in. The test fixture's init builds the session with FindWizardLibrary(""), and the screenshot tour does the same with the application directory. hostWindow can already call UnloadPlugin and see the menu bar go back to two actions. After that, though, the test has no way to load anything, so the failure path of LoadPlugin never runs under test. Error titles are also scattered: "migwizard" is written as its own local constant in the session source, in GuiHost, and in the host's message code. jobFailure checks the title against a bare literal.

I will give the session a default constructor and make LoadPlugin public. Callers then build the session and load in two steps. I considered keeping the path constructor and adding a separate reload method, but that would leave two ways in, and the header comment about reporting failures fits LoadPlugin better. LoadPlugin will call UnloadPlugin first, so loading twice never stacks two menus or leaks the old plugin. I will move the title into one shared HostTitle constant in the utility header, and the tests can use it too. The session's OpenProject and GuiHost's ChooseProject both build the same "cannot open" message, so I will move that into a single TGuiHost::OpenProjectFile.

For the test, after UnloadPlugin I queue a script for the dialog. It expects a QMessageBox whose text starts with "Cannot load the wizard library", with title HostTitle and the Critical icon, and it clicks Ok. Then I load a path that does not exist inside the copied project folder. The test should confirm that PluginLoaded is false and that the menu bar still holds exactly two actions. jobFailure should switch to comparing against HostTitle.